AVIF files are decoded through libheif, the same path as HEIC. AVIF should be read through libavif instead, with HEIC staying on libheif. The reference test then needs a new reference. Today it checks AVIF against avifdec, which would share its decoder with the code under test, so the comparison would prove nothing. It also relies on ImageMagick to apply rotation by hand, and it has no case with a mirrored image. The test should compare AVIF against a decoder with no code shared with libavif, and it should cover mirroring on its own and mirroring combined with rotation.

Right now one codec class serves both formats. It carries a family, and a brand check on the ftyp box picks HEIF or AVIF. The main brand decides, and generic brands such as mif1 or miaf fall back to scanning the compatible brands for avif or avis. The test `DecodesLikeTheEncodersOwnDecoder` runs heif-convert for HEIC and avifdec for AVIF. Because avifdec leaves the container's rotation to its caller, the test then pipes every output through /usr/bin/convert. Each case carries a `turn` string, which is empty except for "-rotate 270" on the irot/Exif-6 file.

Once AVIF goes through libavif, avifdec stops being an independent reference, since both would sit on the same library. heif-convert fits instead. It is libheif's tool and shares no code with libavif. It already applies irot and imir as the container says, so the ImageMagick step, the `upright` temp file and the `turn` field can all go. Every case then runs the same command, and the `heic` test on the extension no longer picks the tool. Its remaining uses further down the test still need a look. I considered keeping avifdec and adding mirror options to ImageMagick, but that keeps the circular comparison and means hand-writing the transform order for every orientation. That order is exactly what the test should check, not assume.

The orientation cases are the delicate part. The irot plus Exif 6 file must stay turned only once. Mirroring needs its own fixtures: one flipped top to bottom by imir, and one turned a quarter left and then mirrored left to right. The second pins down that rotation comes before the mirror. A decoder that applies them in the other order, or reads the imir axis backwards, gives a visibly different image, and the PSNR bound of 50 dB would catch that. The other cases keep their lossless-equal or PSNR rule: 10 and 12 bit cut to 8, alpha over white, the 2x2 grid, and 10-bit alpha. heif-convert has to be able to read AVIF at all, so libheif needs an AV1 decoder on the test machines, which still needs a look.

Elsewhere, the brand detection has to move somewhere both codecs can reach. The HEIF codec then probes only for the HEIF family and becomes a single instance with no family parameter. The `avifCodec()` definition leaves this file and probably lands in a new libavif-backed source. The Codecs header comment should say which library serves which format, and the fuzzer's comment should speak of the HEIF decoder only. AVIF probably deserves its own fuzz target, which still needs checking.

Finally, the test's header comment has to describe the new reference honestly. For HEIC it is the encoder's own decoder, and for AVIF it is one independent of libavif that applies turns and mirrors itself.